The instruction dialog classes (InstructionDialog, the jump, number, choice and input-level dialogs) live in the global namespace, while the factory that builds them and the rest of the editor code live in kr44. They should all move into kr44, so nothing dialog-related pollutes the global namespace.

Today this header forward-declares InstructionDialog at global scope, outside namespace kr44. That is correct only because the class really is global. The factory createInstructionDialog, however, sits inside kr44 and returns std::unique_ptr<InstructionDialog>. Once the class definitions and their out-of-line member definitions are wrapped in namespace kr44, this forward declaration has to move inside the namespace too. If it stays outside, it declares a different, unrelated global type, and the factory's return type no longer matches what the dialog headers define. QWidget stays a global forward declaration, since it belongs to Qt.

Moving the classes does not change their formatting, since namespace contents are not indented. The factory declaration and the wrapped constructor parameter lists in the sibling files still need re-wrapping, since their continuation lines sit two columns short of alignment. Test helpers that name the classes without qualification, like ProgramDocument and ProgramView, probably also need kr44:: qualifiers. A build plus the existing dialog tests should confirm that every reference resolves to the kr44 types.